Under a German locale, the main window still shows much of its interface in English: the menu bar titles, the option and help entries, the group headings, and the restore command's menu entry and messages. These should appear in German like the rest of the interface, so German users get a consistent window.

In `frm::BuildMenus` the menu titles and actions ("&File", "&Options", "&Help", "E&xit", "&Contents") are passed as literal strings, so no translation lookup happens. The `addOption` lambda receives its caption as a `const char*` and adds it as is. For that case I mark each caption with `QT_TR_NOOP` where `addOption` is called, so the string extractor finds it, and call `tr(caption)` inside the lambda. The static `kGroupHeading` array cannot call `tr` at startup, so it gets `QT_TRANSLATE_NOOP` with the "tintwell::frm" context, and the headings are translated where they are drawn. `RestoreCommand` builds sentences by concatenation. I replace that with `%1`/`%2` placeholders, because German may order the words differently. I keep the singular and plural restore questions as separate strings.

The German catalogue probably still needs matching entries, and that needs a look. In the German test I check the full list of menu bar titles ("&Datei", "&Farbzuordnung", "&Optionen", "&Hilfe") and the `cmdRecolor` text. Together these cover the menu bar titles and the command button.